The install entry point picks the variant script to copy into the scratch file without regard to the machine's native architecture. As a result, an installer running on a different architecture can load a script meant for another platform. The variant selection should follow the native architecture recorded in the setup settings. This file's code also sits outside the project namespace and passes a bare 0 as the tablet preselection. It should live inside quorvex like the rest of the code and say its intent plainly.

LoadInstallScript creates a scratch file in ProgramFolder, copies a variant script into it with CopyVariantScript(scratch, root.ScriptFolder()), and then loads it with LoadSetupScript. The copy only knows the script folder, so it cannot choose a per-architecture variant. root.Settings() already carries a nativeArchitecture field. I will pass that field as a third argument, which means the CopyVariantScript declaration and definition elsewhere must take it. Every other caller of CopyVariantScript probably needs the same update, and I still need to check them. The scratch file is deleted whether or not loading succeeds, and that cleanup stays the same.

While I am here, I will wrap the whole file, including the anonymous namespace and RunInstall, in namespace quorvex. The explicit quorvex:: qualifiers on BackgroundSetup, BackgroundMode and CreateBackgroundWindow then become redundant, so I will drop them. Moving RunInstall into the namespace changes its qualified name, so whatever calls it from the entry point has to refer to quorvex::RunInstall or bring the name in. I will also replace the literal 0 passed to PreselectTabletItems with kTabletNone, which I assume exists or will be defined with value zero so behaviour stays the same. A test should check that a machine reporting a given native architecture gets the matching variant copied. It should also check that the scratch file is removed on both the success and the failure paths.